The runway picker and the map's runway lookup take an airport's directory record on trust. A record with a changed bit can still look plausible and then shows a wrong elevation or runways far from the airport. Such records should be refused, as damaged station records already are.

Today FillRunwayList looks up the airport's row in theNavDatabase.airports, takes its entryOffset, and calls ReadAirportEntry. RunwaysOf does the same. Neither caller checks the returned header or runways against the airport index row it came from. The navigation tables and the directory are built from the same data. So the row's elevation and reference point can judge the record: the elevation should match, and every runway should lie within ten miles of the reference point. Putting that check in one place on the database side, through a ReadAirportRecord that takes the airport row, is better than repeating the index lookup and the check in each caller.

FillRunwayList then just passes airportRow and keeps returning 0 on refusal. In that case it gives no runways. Station records get a matching check against the VOR, NDB, ILS and waypoint tables. A table that did not load judges nothing. Tests should flip single bits (elevation, a runway coordinate, a frequency still in its band) and expect refusal. They should also check that the installed data passes and that empty tables accept any record.